The line answers panel lists accuracy and zone ends, but it says nothing about reheat peaks. These are places where the temperature climbs again along the line. Users have to dig through the path to find them. The panel should name each reheat peak the solve produced, with the same decimal symbol as the rest of the panel.

Right now TLineAnswersPanel::Show prints answers.Accuracy, then each line of answers.ZoneEnds, then the optional no-exact-series note, and joins them into answersText_. Reheat information never appears, even though answers already carries the Line and the Result it came from. I am putting the peak detection and its wording in a separate run/ReheatPeaks module. The panel only loops over AnsweredReheats(answers.Line, answers.Result) and adds ReheatText for each peak, passing LineDecimalSymbol so it matches the other numbers. I am not precomputing strings into TLineAnswers the way ZoneEnds is. That keeps the peak logic in one testable place. It also lets other callers reuse it.

Peaks are probably found on a named temperature path. That is why LineCrossing now has an overload taking a TNamedKey, and ReachesTarget resolves the key through TemperatureOf. I should still check how AnsweredReheats picks that key.

The output order matters. Reheat lines go after the zone ends and before the no-exact note. A test should cover three cases. A path with no reheat adds nothing. A single peak gives exactly one line in that position, using the decimal symbol passed in. A request without a Named key still finds the same crossing as before through its quantity.